The MIB module the agent generates describes the configuration tables and the agent's own management objects. It does not describe the traps or informs the agent sends when configuration rows are created, changed or removed, or when a save fails. Managers cannot resolve or decode those notifications by name, and the compliance statement says nothing about them. The module should declare these notifications and the objects they carry, together with conformance groups for both. It should also refuse any table layout that collides with where SMIv2 puts notifications.

Today the generator names and emits the tables, the management subtree and conformance. It tracks the module identity, conformance, groups and compliance names alongside node names, root nodes, imports and locals. There is nothing for notifications. SMIv2 wants notifications under {moduleIdentity 0}, and Layout never checks whether a table's node starts with 0 under the module OID, so a table could sit exactly where the notifications must go. I'll add a check in Layout that fails with an error naming the command, its node and the module's .0 arc. The notifications themselves go in their own source file beside the columns, text and management parts, following the existing split. It needs a NameNotifications step called after NameManagement and before the conformance names are claimed, so the new names are claimed in a stable order. It also needs an emitter for the notification objects and NOTIFICATION-TYPEs, and one for their groups.

The generator keeps the names in vectors indexed by the notification object number minus one and by ChangeNotice::Type minus one, so the emitter and the SNMP front probably agree on numbering. Descriptions should wrap the same way as elsewhere, so DescriptionClause, defined in mib_module_text.cc, gets declared in the shared header. The compliance must list the objects group and the notifications group. Tests should pin the {MIB 0} node, the accessible-for-notify objects, the notification OIDs in the built-in example, and the new layout refusal.